When the link to the server drops without the user asking, the main window simply goes quiet. Nobody is told why, nobody connects again, and the channels that were open stay empty. The nick lists also show only fixed status prefixes, not the ones the server announced. The window should report connection trouble, reconnect by itself after a loss (this can be turned off), and rejoin the channels. It matters because an unattended client should survive a flaky line.

Right now the TForm1 constructor sets up Timer1, the tab change and the skin signals, and that is all. unwireEngineEvents clears the engine callbacks it knows about. The engine is gaining an OnNote callback for a dropped over-long line, a lost link and refused nicks. It also gains Rules() for the server's 005 announcement. The window uses neither yet. So I have to connect the note callback and the rules here, next to the other engine wiring. I am also giving the engine its CTCP replies here through a TIdIRCReplies value, since they belong to this client's identity.

For reconnecting I want a single-shot m_reconnectTimer whose timeout calls reconnectTimeout. A single-shot timer re-armed with a growing delay seems better to me than a repeating one. The delay starts at reconnectFirstDelay and is capped at reconnectMaxDelay. The scheduling and rejoin logic go in a separate connection source file. The nick prefix display gets SetPrefixRules(&IdIRC1.Rules()), so it follows what the server announced. The pointer is cleared in the destructor so nothing reads the engine's rules after the window is gone. OnNote also has to be nulled in unwireEngineEvents, or a late note could reach a half-destroyed window.

A test should pin down several things. A lost link schedules a reconnect unless the server reported a kill or ban. The delay grows and stops at the cap. Open channels are rejoined with their keys after re-registration. A user's disconnect cancels any pending try.